Saving a results-heavy job file gets slow as it grows: every change to one setting costs time in proportion to the whole document, because lines are kept as one flat list and sections are looked up one by one. A new setting also goes at the very end of its section, past trailing comments and blank lines. Changes should cost only the section's size and sit right after the section's last setting.

Today IniDocument keeps every line in one vector, fLines, and Find walks fSections with find_if. A Set that adds a key has to locate its section's end in that flat list and insert there, shifting everything after it. The cost grows with the document, and a job that records many module results calls Set many times. I am splitting the storage into fHead, which holds the lines before the first section, and fBodies, which holds each section's lines from its header up to the next header. I am also adding fIndex, which maps a name to its first section. Text then joins head and bodies in order, and Parse appends each raw line to the head or, once a section has begun, to the current body. A new key goes right after the section's last setting, or right after the header if the section has none, so the comments and blanks that close a section keep their place.

With duplicate section names, the index keeps the first one, matching the old first-match find_if. That means try_emplace, not assignment, both in Parse and when Set appends a new section. A setting added by Set gets the line after its neighbour, and later lines are not renumbered; I document that Line refers to the parsed text.

Tests should cover a byte-identical Text round trip, insertion before trailing comments, and an empty section. They should also check that a duplicate name resolves to its first section and that a new section goes at the end.